Some of the test sources have drifted from the project's formatting style. A vector initializer is wrapped unevenly, there are stray double blank lines, an include is out of order, and trailing comments are misaligned. Reformat these spots so the sources pass the formatter cleanly. Test behaviour must stay exactly the same.

In the robustness test `ExtremeNumbersInAnyFieldStillPrint`, the `extremes` initializer is wrapped after its third literal on the first line. Its continuation is then aligned under the first literal after that brace. The formatter wants to break right after the `=` brace and put all six literals on one indented continuation line. The values and their order stay the same. Only whitespace changes, so the loop over the two fixtures and everything it checks is untouched.

The same cleanup reaches a few other test files. Two of them have a doubled blank line between definitions that drops to one. In a helper, `<set>` sits out of order and moves to its sorted place after `<ostream>`. The trailing comments on the `Invocation` fields are realigned to the shortest column that still fits. I'd rather run the formatter than hand-edit these spots, so that the next formatting check stays quiet. No new test is needed. The existing ones should still pass unchanged, since nothing but layout and include order moves.